Two test helpers each mount their own small tmpfs when the tests run as root. SmallDisk lives beside FillingEngine, and FullDisk mounts its own. They use different mount options, since only FullDisk's sets mode 0777. The root-only small disk should be defined once, among the full-disk test support, and used by both. FillingEngine's header should then cover only the fallback used when the tests do not run as root.

Today the FillingEngine header declares SmallDisk, and its source calls mount with only "size=". FullDisk separately checks geteuid and mounts a tmpfs on its QTemporaryDir with "size=1m,mode=0777", tracking this in its own mounted_ flag. I want a single SmallDisk in the FullDisk header and source, whose options always add mode=0777 so its folders behave like FullDisk's did. FullDisk will then hold a SmallDisk over dir_.path() of "1m", and real() will ask disk_.mounted(). I keep this as a member rather than a second code path.

Member order matters. disk_ has to be declared after dir_, so the folder exists before the mount and the tmpfs is detached before QTemporaryDir removes the folder. FullDisk's destructor keeps resetting failWholeFileWrites(0), and fill() falls back to the injected ENOSPC when !real(). The FillingEngine source drops sys/mount.h and unistd.h. Any test that used SmallDisk through the FillingEngine header probably needs to include FullDisk.h instead, which still needs a look. Tests should check that as root FullDisk::real() holds and a write past the room fails with ENOSPC. They should also check that makeReadOnly still remounts with the files kept.